Saving a large task holds the whole file in memory more than once: the plain text is built whole, then the encrypted container, when the task needs one, is built whole from it. Saving should stream the file's bytes to disk in pieces, without changing the file produced.

Today BuildContainer takes the whole joined plain text and returns the whole container as one string. The save path joins all task lines into one string, wraps it in the container when EditPPP is set, appends CR LF, and only then writes it. So a big task exists as the line list, the joined text and the container all at once. I want a streaming counterpart in this header beside BuildContainer: a writer that takes plain text in pieces of any size, keeps only the tail shorter than one 40-character body line, enciphers each full line as it goes, and hands output through the PieceWriter sink in pieces of about 64 KiB. Finish emits the last partial line and the closing lines. Add and Finish return false once the sink fails, so the save stops and the file is never committed.

The save code then joins lines straight into either a plain PieceWriter or this writer, and SaveTask passes file.Write as the sink. Tests should check that input fed in uneven pieces (1, 39, 40, 41 and larger) opens back to the same plain text. They should also check that each body line deciphers to its 40-character slice, that the line count matches BuildContainer, that output pieces stay near the piece size, and that a failing sink stops the writing.